Any test, benchmark or tool that builds its own program folder has to write the description of the system's raster print file (the "prt" type with a 48-byte header) by hand. Today that logic lives inside one test helper. Other code that needs a working RIP folder should get the same file from the library, so the setups stay identical.

At present the test helper ProgramFolder creates Driver/RIP and then fills a tag_RIPITEM itself. It sets the signature to PRT_FILE_SIGNATURE, the header size to 48, the name to "Raster print file" and the extension to "prt". It then passes the item to BuildRipDescription with RDV_MAGIC_TABLE72 and writes the result to prt.rdv through WriteBytesToFile. Any other program that wants a RIP folder would have to copy those details, and the copies could drift apart. I'll move this into the library next to WriteBytesToFile as one exported function that takes the RIP folder and returns the BOOL from the write.

The folder argument must already end with a separator, because the function only appends "prt.rdv". I'll state that in the header comment. The function does not create the folder, so callers still create it first, as ProgramFolder already does. ProgramFolder still ignores the return value, as it did before. The implementation file needs PrtImageInfo.h for the signature, and the header needs <string>. A test should check that the written prt.rdv matches what BuildRipDescription produces for that item, and that the function returns FALSE when the folder is missing.